The help text (kHelp) describes the results line with mismatched, nested quotes: it reads "results "NEEDED" ... "RATING"". Users can't tell which quotes are part of the output or how the line looks. The help should present the results line exactly as printed, in the same form simulate uses, with no stray quotes.

Right now kHelp says the results are printed "as the results dialog shows them" and follows that with the results line wrapped in an extra pair of quotes. The outer escaped quotes, around `results "NEEDED" "FIRED" "HIT RATE" "RATING"`, make the quoting look unbalanced in the rendered help. A reader can't tell whether those outer quotes appear in the output. They don't: the line starts with the bare word results, followed by four quoted field names.

I'll drop the outer quotes and introduce the line with "in simulate's form", which says what the format is instead of leaving the reader to guess. Escaping it differently would still leave it unclear. The new line runs longer than its neighbours, which may upset the wrapping. I'll check the terminal width, and whether any test compares the help text exactly and needs its expected string updated. A test could assert that the help contains the results line exactly as the output code emits it.